Inside CShortFilter::Build, the loop over the input strings carries the whole search for each string's rarest window inline: the run of up to four bytes, case-folded, whose product of shares is least. Because that search is tangled into Build, no other code can ask for one string's window, and the search cannot be tested on its own. I want it available as a standalone step that returns the window and where it starts in the string. Build should keep choosing exactly the same windows as it does now, so the filter's behaviour does not change.

Right now Build loops over the strings and, for each one, sets the window width to the smaller of WIDEST and the string's length. It then slides over every start position, multiplying shares.share of each byte ORed with 0x20. It keeps the first position whose product is strictly less than the best so far, where the best starts at 2. Last, it copies the folded bytes from that position into the window. After that come deduplication through std::find over windows and the windowOf bookkeeping. Since the search shares a loop body with the bookkeeping, it cannot be reached from anywhere else.

I will move the search into a function in the anonymous namespace, next to GroupWindows. It takes the string and the CByteShares and returns the CWindow. Build still has a local `best`, so I will pass the start offset back through a reference parameter. That keeps Build's use of `best` unchanged. I could return a pair or add an offset field to CWindow instead. I am not doing the second, because CWindow is compared with std::find, and an extra field would change which windows count as equal. The header comment moves onto the new function, and Build keeps a short pointer to it plus the note that identical windows are stored once. The tie-break must not change: strict `<`, so the earliest rarest run wins.

There are some edge cases. Build rejects strings shorter than 2, so the width is always between 2 and WIDEST. Even so, the function should be written so that an empty string gives width 0 and offset 0, not a bad read. Strings exactly WIDEST long have only one start position. Bytes at or above 0x80 have to go through the unsigned char cast before the OR, as they do now. Tests should check a few things. The offset and the bytes for mixed-case input, where the folded bytes are returned. A tie, where the first position wins. And that Build's grouping of windows is the same as before for a set of strings.